The helper in the conditional sampler test that summarises the chains is clumsier than it needs to be. It defines a struct holding four fields, two means and two variances, and computes them in two passes. Each coordinate's arithmetic is written out twice with only the index changed. The test only needs the mean and sample variance of one coordinate at a time. I'd like the helper to be compact and coordinate-generic, with the test's assertions and tolerances exactly as they are. Other test files are getting similar tidying, so this one should read the same way.

Today `Moments` builds an `SMoments` value. A first loop accumulates `mean1` and `mean2` by adding each state's coordinate divided by n. A second loop adds squared deviations divided by n − 1 into `var1` and `var2`. Everything is hard-wired to coordinates 0 and 1, so every line appears twice with the index swapped. In `ChainsKeepTheConditionalLaw` the caller then reads four named fields. None of this is wrong. It is just more code than one statistic needs, and a reader has to check the two halves stay in step.

I'll make `Moments` take the chains and a coordinate index `i` and return a `std::pair` of mean and sample variance. The caller uses structured bindings to get `m1, v1` and `m2, v2`, and the four `EXPECT_NEAR` checks keep their targets and tolerances (0.08, 0.06, 0.2, 0.2). I'll also do it in one pass: accumulate the sum and the sum of squares, then take the variance as (sumSquares − n·mean²)/(n − 1). That form can lose precision through cancellation when the mean is large relative to the spread. Here the coordinates are probably of order one, so that loss should be far below the tolerances.

A variadic or vector-returning helper would be more general. But the test wants exactly two coordinates, and a pair per call is the simplest readable shape, so I'll leave `SMoments` out entirely. The n − 1 divisor keeps the sample variance, and with thousands of states n is never 1. No other code should depend on `SMoments`, since it lives in the test's file, but I'll confirm that. The test's pass or fail behaviour should not change, and rerunning it is the check.